Every permutation test in the library (the three anova engines and the subgroup test) runs entirely inside one process. When several processes take part in the same run, each repeats the whole test. What we want is for processes that share a test to split its permutations between them and add up their counts. The p-values must come out exactly as they do for a single process, whatever the number of processes or threads, and the random generator must end each test in the same state everywhere.

Right now `permutation_test` and the grouped engine each draw every permutation themselves in a private `draw` helper. That helper checks for cancellation, reports the event, and calls `permute` on the running permutation. The subgroup test has its own shuffle loop, and it sets `t.count` to 1 before the loop. Nothing in any of these paths knows about `ctx.share`, so a process that takes part in a shared run pays for all `ctx.nperm` permutations.

I'll put the dealing in one place, this header, so the engines can't drift apart. `dealt_here` gives permutation k (counting from 1) to process `(k-1) % count`. `dealt_count` says how many of `total` a given process gets, and it returns 0 when `total` does not exceed the process index. `sum_over_processes` adds counts across processes and does nothing when there is a single process.

`PermutationStream` still draws every permutation in every process and copies out only the ones dealt to this process. I considered letting each process seed or jump the generator to its own share, but each permutation is drawn from the previous one, so a process cannot skip ahead. Drawing everything keeps the sequence identical across processes and leaves the generator in a whole-test state afterwards. `drain` covers the case where a process gets no permutations, or has no formed statistics, but still has to advance the generator and take part in the sum.

The callers have to follow. The literal and fast loops accumulate into an `exceed` array before summing. The grouped engine sizes its rounds from `here()`. The subgroup test sums both the arrangements-at-least count and the near ties, and adds the observed arrangement once, after the sum.

Tests should check that counts and p-values for several process counts match the single-process result. They should also cover a process with zero dealt permutations, exact enumeration, and the generator's state after a test.